Compiling long programs costs more than it should. Every evaluated node pays for a cancellation poll, a virtual call and a callback lifetime check, so that polling takes a noticeable share of the tree walk. The global scope also grows step by step as a long program declares names, which means repeated reallocations and name-index rebuilds. Compiles should be cheaper on large inputs. Ctrl-C must still stop a compile promptly, including at its very first node, and what gets compiled must not change.

Today `evaluate` polls the cancel callback at every node, and `evaluateProgram` hands the program to the global scope without saying how many names it will hold. In the scope, the variables vector and name index grow as declarations arrive. During each growth the old and new storage are both alive, and the index gets rebuilt. The scope will gain a `reserveNames(count)` that sizes both at once. My job in this file is to feed it a count.

I count before evaluating. I walk the root statement list with an explicit stack. I descend into nested eSTMTLIST nodes, because those statements still declare in the global scope, but not into blocks, function bodies or loops, which have scopes of their own. An eDECLLIST contributes its child count. A lone eVARIABLE or eOPERATOR carrying a varType other than eNOTYPE counts as one, since the parser puts the declared type on the variable or on its initialising assignment. Null children are skipped. The count only needs to be close: an overcount costs a few bytes, an undercount costs one growth. That is why I keep it as a cheap approximation instead of running a real pass. I reserve only when the root is an eSTMTLIST.

For polling, the evaluator keeps a `nodesUntilPoll` counter. `startCompile` must reset it to 1 so that every compile still polls at its first node. A test should check that cancelling before the compile starts stops it immediately, and that cancelling partway through stops it within a few nodes. A second test should check that a program with many globals, some inside nested statement lists, compiles to the same output as before.